Web requests currently run against process-wide state. Timed-out workers are handed to a global singleton, and the browser profile has no tie to any particular request context. That means separate windows, tests and benchmarks can't keep their own cookies or their own abandoned-worker bookkeeping. Requests and the browser profile should belong to an explicit session supplied by their owner, so that each owner gets isolated, predictable state. The cookie-mirroring benchmark should keep working under this model.

Today `web::Fetch`, `TimedRequest` and `FetchPage` take only a pump and the request. A timed-out worker goes to `AbandonedWorkers::Instance()`, which is a global. Any cookie or connection state a request carries is therefore effectively shared across everything in the process. I'm threading a session object through the request functions instead. `Fetch` hands a shared handle of it to each `RequestJob` so the worker can outlive the call, and it adopts abandoned workers into `session.workers()`. Keeping a global and just clearing it between tests would be simpler, but it can't give two windows in one process separate state. Passing the session explicitly makes ownership visible at every call site.

This benchmark owns both the profile and the requests, so it must own the session as well. Members are constructed in declaration order, so I declare `m_session` before `m_browser`; that way `m_browser(m_folder, m_session.share())` receives a session that has already been constructed. `PostLogin` takes the session, and both the mirrored and unmirrored loops pass `profile.session()`. That keeps the login responses going into the same session the profile mirrors cookies from, which is what the mirrored case counts on. The test helper profile, the window bench, `PostCollector` and `CollectionRun` need the same threading. Tests should confirm that cookies set by a login through the session still reach the profile's cookie store.